Detail lists will read their rows in batches, so exporting one has to cover every row, not only the batch the grid holds. The workbook should be written while the rows are being read. The existing export test still expects the list's texts in the shared strings part and needs to follow.

The test DetailListRunsWithAPickedSalesmanExportsAndPrints today opens 销售明细.xlsx and looks for the header and cell texts (客户名称, 螺丝刀, FH2026120200010001 and so on) in xl/sharedStrings.xml. A shared string table can only be finished once every text is known. A list that is written as its rows come back from the database cannot build one up front, so the exporter will probably put each text straight into the cell inside xl/worksheets/sheet1.xml. I'll record that in a short comment in the test.

The test itself needs only a small change: read sheet1.xml once, before the loop, and check the same texts there. The other checks stay as they are and keep their meaning. The amount must still appear as <v>26.97</v>, so numbers are not turned into text. The sheet must still reach N4 and must not have A5, which pins three data rows under a header across fourteen export columns. I still need to check that the row count and column count hold once the export reads from its own stream rather than from the grid.